In the program's check lists, the dots and accents on capital letters are cut off at the top of each row, so "RÜCKWAND" reads as "RUCKWAND". Users pick materials by name from these lists, so every row needs to be tall enough to show every letter whole.

The `checkList` helper in this file builds a QListWidget with the `checkList` property and one checkable item per string. It leaves the row height to Qt's default, which is roughly the font's line height. In many fonts the umlaut dots and the accents on capitals rise above the ascent, so they fall outside the row and get clipped. The same fault probably shows up wherever the program builds a check list. The built dialog and the report form controls should take their rows from one shared place, and I am putting a ListRows helper in platform for that. Here it takes one call, `platform::FitRowsToAccents(*l)`, made before the items are added. I won't give each item a fixed size hint, because the helper reads the font each item is actually drawn in. It also lets a row that was given a greater height keep it.

The height formula centres the text line in the row and leaves room above and below for whatever reaches past the ascent or descent. A font whose glyphs all stay inside the line keeps its normal height. Tests should pin down `RowHeightForGlyphs` on a few concrete cases. They should also check that for several real fonts the tight bounding box of "ÄÖÜÅÉ" starts inside the row. Finally, a check list should draw all the dots of "RÜCKWAND" inside its row.